The panel page can't tell which operating system the host runs on, so the update check can't ask for the right installer (Linux or Windows). The page should be able to read the host's platform through the bridge object it already uses.

Today keyed_bridge_script copies the page-side script and swaps the first kPageKeyPlaceholder for the key, written as a JSON-quoted string through nlohmann::json. Nothing else is filled in, so the script has no way to learn the host platform. The simplest fix is to put a second placeholder in the same script and fill it the same way, with a platform argument. I'll quote the value with the same JSON dump, because the script reads it as a string literal, probably as `platform: ...` inside the kovraHost object. I'll loop over the placeholder and value pairs instead of repeating the find-and-replace code. As now, only the first occurrence of each placeholder is replaced, and a missing placeholder is silently skipped.

Every caller has to pass a platform. The WebKit MainWindow passes "linux". Any other host front end still needs a look. The script text itself needs the new placeholder, and the header comment needs to describe it. The test should check that the key and the platform both come out as quoted text, including a key that contains a quote.